The gauge callbacks the simulator calls through function pointers (icon, needle and string update callbacks, and mouse click callbacks) are declared with no explicit calling convention. They take whatever the compiler defaults to, which need not be the convention the host expects. Every such callback in the magneto and primer gauges, and across the other gauge modules, should use the convention the host calls with, so that clicks and updates don't corrupt the stack.

Today Magnetos_mag_mouse_cb, Primer_icon_cb and Primer_mouse_cb are plain static functions returning BOOL or FLOAT64. Their addresses go into the gauge's mouse and element tables, and the simulator calls them from there. With no convention on the declaration, the compiler's default applies. If the host's headers describe these pointer types with a different convention, such as stdcall on 32-bit Windows, then either the assignment fails to compile or, through a cast, the callee and the caller disagree about who pops the arguments. I use the project's TARN_CALL macro rather than writing __stdcall in each place. That keeps one point of control and probably expands to nothing on targets where the question doesn't arise. I still need to check that TARN_CALL is defined in the shared header every gauge file already includes.

The keyword has to sit between the return type and the name. That holds for the templated callbacks too: Magnetos_mag_mouse_cb here, and switch_icon_cb, key_mouse_cb, state_icon_cb and mode_lamp_cb elsewhere. Their instantiations then carry the convention into the tables. Plain helpers like play_click or click are never passed to the host and stay as they are. The bodies don't change, so the primer's 3400 ms window and the magneto switch logic are untouched. A check should build for the 32-bit target with the host's typed callback pointers and no casts, then click the magnetos and the primer to confirm the stack stays balanced.